When the preview page, a copied XBRL file, an attached document or the validation page cannot be opened, nothing tells the user. They see no error and do not know what went wrong. Every place that opens a document should warn the user when the opening fails.

MostraPaginaAnteprima writes the preview HTML to Temp.htm in the temporary folder and passes it to ApriDocumento. That call gives no feedback here, so if no program is associated with the file type, the user is left with nothing. The same silent call sits in the prospect preview, the XBRL file viewer, the document card and the validation link. I want one helper, ApriDocumentoAvvisando, that opens the document and, if that fails, shows a message. Each call site then switches to it. The alternative is adding an error check and a MostraMessaggio at every caller, which would copy the same text into many places. Since the helper reports through the message layer, this file needs core/kxMessaggio.h included.

I still need to check whether the helper's declaration lives in that header or somewhere else. ScriviFileUtf8 can fail before the open, and that case should probably be looked at separately. The note-integrative form's link now takes its address from IndirizzoValidazioneXbrl() in both the label and the click handler, so the two cannot drift apart. A test should pin down two things: opening a file with no associated handler produces exactly one warning, and a successful open produces none.